Winsock errors reported through our winsock error category compare equal to the right POSIX conditions, but their messages are often useless. For most of the mapped codes, such as connection reset, refused or timed out, the printed text is not a real description, because the C library on this platform has no message for those POSIX conditions. Logs and the error display should show a proper, readable description for every Winsock code we map, worded the way POSIX systems word it. Codes we do not map should keep their current messages, and comparisons should behave as they do now.

Today the winsock category keeps a table, WinsockMeanings, that pairs each Winsock code with the std::errc it means. WinsockMeaningOf walks that table and returns an optional errc. default_error_condition uses the result to build a generic condition, so a WSAECONNRESET error compares equal to std::errc::connection_reset, which is what we want. message() takes the same route: it builds the generic condition and asks it for its message. Codes missing from the table fall back to std::system_category().message(code).

The comparison side works. The message side does not. The generic condition's message comes from the C library's description of the errno value, and the C library here has no text for most of these conditions. The socket-specific ones are the main problem, because they are not part of the classic errno set that the runtime describes. The result is probably a generic unknown-error string instead of "Connection reset by peer". The category comment promises that these errors print as the POSIX condition, so going through the C library cannot keep that promise here.

The fix is to carry the text ourselves. I'll add a text field to WinsockMeaning and fill it with the usual POSIX wording for each entry: "Resource temporarily unavailable" for WSAEWOULDBLOCK, "Software caused connection abort" for WSAECONNABORTED, "No route to host" for WSAEHOSTUNREACH, and so on. I considered keeping the optional errc return and adding a second lookup or a parallel text array. Two tables keyed by the same codes would drift apart, and a second scan is pointless. Instead, WinsockMeaningOf will return a pointer to the matching entry, or nullptr, so one lookup gives both the errc and the text. The entries live in a constexpr array at namespace scope, so the pointer and the string literals stay valid for the whole program and returning them is fine. I also rejected using system_category's text for every code. It would give Windows wording instead of the POSIX wording the category means to present, and the same condition would read differently depending on where it came from.

default_error_condition keeps its behaviour. It only reads entry->meaning instead of dereferencing the optional, and it still returns a condition in this category for unknown codes. message() returns entry->text for mapped codes and still delegates to system_category for everything else, so unmapped Winsock codes keep whatever the system gives them. The error value stays Winsock's number, so logs and support still see the original code. The texts are hand-written, so each one needs a quick check that it sits on the row with the right code and errc.

Callers should need nothing new, because the category's interface is unchanged and WinsockMeaningOf sits in an anonymous namespace. I'll search the file for any other use of WinsockMeaningOf's old optional return. The change nearby that splits string concatenation into appends to avoid a GCC 12 -Wrestrict warning is separate and only affects how strings are built, so this file's new string literals raise nothing similar.

A test should build errors in this category and pin several things down. message() for WSAECONNRESET, WSAEWOULDBLOCK and WSAEHOSTUNREACH must return the exact table strings. The same codes must still compare equal to the matching std::errc values, and value() must still return the Winsock number. A code outside the table must produce the same text as std::system_category().message for that code. Ideally a loop over every mapped code asserts that the message is non-empty and differs from the generic fallback, which catches a future row added without its text.